Saving and loading battle records needs the whole game object today, even though only the record, the engine, the configuration and the host take part in it. Anyone who wants to write or read a record has to build a complete game first, with a host, a canvas and sound, including tests and the fuzz harness for old-format conversion. The record code should work from just the record, the engine, the configuration and a host. It must keep its current behaviour: the same file names and directory, the same error reports, and the same Save As rules.

The record glue (TF_File_SetUp, RecordDir, WriteRecordFile, TF_File_SaveRows, TF_File_Save, TF_File_SaveAs, and LoadRecord with its Refuse helper) takes a Game&. Of that object it only reads g.rec, g.eng, g.cfg (AppDir, EnglishUI) and g.host. Its header forward-declares Game, and the source includes match/game.h. So the records layer depends on the match layer, and every caller or test has to bring a full Game along.

I'll declare a small aggregate of references in the record_file header: BattleRecord&, Engine&, const Config& and Host&. The functions take it by const reference. I prefer that to passing four separate parameters, because g is forwarded through several layers (TF_File_SaveAs calls TF_File_Save, which calls TF_File_SaveRows, which calls WriteRecordFile), and the bodies can stay exactly as they are, since the member names match. Constness of the bundle does not stop mutation through the references, which matters. TF_File_SaveAs assigns g.rec.RecFileName, TF_File_SetUp zeroes CommentCount, and LoadRecord can change FieldWidth and FieldHeight in g.eng, so rec and eng stay non-const. cfg becomes const because the record code only reads it. The bundle holds references, so callers should build it at the call site from their own members rather than store it.

A few other files have to follow. record_loader.h drops its Game forward declaration and includes record_file.h for the new type. The file helpers move out of records into util/file_io.h, because the config code reads files too and should not reach into records for that. The config functions and ShapeNoise get the same treatment with their own small contexts. The fuzz harness can then build only an Engine and a BattleRecord. Game's callers will need a look so they pass a context built from their members. Tests should confirm three things still hold: a save lands in AppDir + "GameData/", a failed write still reports through the host's error box and returns false, and Save As keeps the ".DBD" naming rule and the TurnNumber - 1 clamp while running, all without a Game.